The game misbehaves when standard input or output is non-blocking and not ready yet. This happens with a pipe handed over in that mode, or a terminal left non-blocking by a program that crashed. The game should then wait for the descriptor just as it waits for a blocking one. It should not fail or end with an error, and what it writes must be the same as on a plain pipe. The test harness has no way to start the game on such streams, so there is nothing to check this against. I need ways to do that both through pipes and on a pseudo-terminal.

Today the harness's `takeRoad` prepares the game's descriptors for each `Road`: a closed input, a full device, a pipe without a reader and so on. Only `Road::kPipe` runs through the fixed-clock wrapper, so only the plain pipe draws the same boards every run. `runWithInput` writes the input from a thread and reads the output on the main thread straight away, so the pipes are always ready by the time the game turns to them. `startOnTerminal` forks a pseudo-terminal and leaves its mode alone. None of this reaches the case the game is being taught to handle: an EAGAIN on its first read or write. On the game side, read and write are now retried after polling for readiness rather than only on EINTR. The harness has to produce that EAGAIN, or the new path goes untested.

For pipes I am adding a road that sets O_NONBLOCK on both STDIN_FILENO and STDOUT_FILENO in the child. Then the parent holds back its writer thread and its reader by a second each. Delaying the writer makes the game's first read find an empty pipe. Delaying the reader makes the game fill the output pipe, and later writes find it full. That only happens if the output is bigger than a pipe holds, so the test has to produce a long output. I could set the flags on the parent's ends instead, but the status flags belong to the open file description, and the game must inherit the mode to see EAGAIN. Setting them in the child after the dup keeps this in one place. This road must also run under the fixed clock, like `kPipe`, so its output can be compared byte for byte with a plain run. Any difference would then mean the waiting lost or doubled output. I am widening the condition that chooses the wrapper and updating the header's comment, which now says the clock is fixed "on the pipes that work".

On the terminal, stdin, stdout and stderr all refer to the same open terminal description. One fcntl on STDIN_FILENO therefore makes all three non-blocking. I am passing a `nonBlocking` option from `TerminalRun` into `startOnTerminal` as a parameter defaulting to false, so existing callers keep their behaviour. Terminal tests can then set it and watch the game wait for typed input rather than spin or fail.

The pipe test should feed a long script of moves: 500 turns and a final "n". It asserts exit status 0 and empty errors. It checks that the plain output is larger than 100,000 bytes, so the full-pipe path is really exercised. Then it expects the non-blocking output to equal the plain one exactly. One second of delay is crude, but the game cannot have finished in that time: it is blocked on input that has not been written yet.